The test helper headers and benchmarks are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Namespace braces sit on their own line in some files and on the namespace line in others. Short functions are sometimes squeezed onto one line. We want every test and benchmark source to follow one consistent format, so that diffs stay readable and reviews don't get bogged down in layout noise.

This header, the feature-test helpers, has a few lines that overrun the column limit the project seems to want, which looks like 100 judging by where things wrap elsewhere. The long ones are the MakeVolume signature with its std::function parameter, the StructureSample signature, and the temp-directory pattern string built in SetUp. The namespace featuretest brace also sits on its own line, while other places open it on the same line. Nothing here is wrong behaviourally, so the work is purely layout. The same problems show up in the segmentation, training, runvane, benchmark and model-kind sources, and there one-line function bodies such as AtlasFid and WriteBytes also need expanding.

I'd rather run the formatter over all of them than hand-edit only this file, so the layout stays uniform and reproducible. I'll wrap parameters aligned to the opening parenthesis, break after the assignment operator for the pattern strings, and put namespace braces inline. No tokens change, so the only check is that the test suites and benchmarks build and behave exactly as before, with the same mkdtemp patterns and the same expectations.